Renaming a file through the folder cache needs a guarantee that it goes where it is told. When the new name is in a different folder from the file, the file has to end up in that folder, not beside the original under the new name. The cache tests cover write-access queries on whole paths but never check a rename into another folder, so a mistake there would go unnoticed and could put a user's file in the wrong place.

The folder cache keeps one folder open and answers questions against it. The existing test checks that paths with no folder that opens are reached whole and that write-access queries through the cache answer as whole paths. A rename is different because it involves two paths. If the destination were resolved relative to the cache's open folder, a rename of sub2/b.txt to sub/c.txt could probably end up as c.txt inside sub2. Only a new name in the same folder can safely use the cached folder. Any other destination has to be reached as its own path.

I am adding to the current test rather than writing a new one. It already sets up the temporary directory and the `folders` cache, and the rule is the same: the cache may shortcut only when the answer matches the whole-path answer. I write sub2/b.txt with known contents, create a separate sub folder, and call RenameFile to sub/c.txt through `folders`. The test expects the call to succeed and then reads sub/c.txt back to confirm the contents arrived. Reading the bytes back pins down where the file actually landed, which a success flag alone does not. I also widen the comment above the test so it mentions renames along with write access.

The RenameFile path through the cache still needs a look to confirm it compares the two parent folders before using the open handle. While I am here, I am only rewrapping the existing loop over not-found paths; its contents stay the same.